The two property sheets, one for types A, C and E and one for types F, G and H, each repeat the same caption and extra-text members, the same init, destroy and create handlers, and their own message map. They should share a single sheet foundation, so a fix to this behaviour is made once and reaches every type.

Right now CKelGuiPropertySheet derives straight from CPropertySheet. It carries its own m_strExtra, m_strCaption and m_strTypeTitle, overrides OnInitDialog and DestroyWindow, handles OnCreate and declares a message map. CKelGuiSPropertySheet repeats all of that word for word. I am moving these into a common base class in its own header and deriving both sheets from it. Each sheet then declares only its pages. I am not letting one sheet inherit from the other, because the page members differ: the S sheet builds m_pageSGeneral2 but never adds it. The header comment now states that fact instead of an inline remark. The afxwin.h include can probably go here, since the base header should pull in what it needs, but that still needs a check.

The .cpp files have to drop their copies of the handlers, their BEGIN_MESSAGE_MAP entries and the member references. The base needs its own DECLARE_DYNAMIC and message map, and each derived IMPLEMENT_DYNAMIC should probably name the base as parent. Tests should confirm that captions, tabs and the type title still appear as before for one type from each sheet, for example A11 and F14.